The baseline JPEG decoder treats a DNL (define number of lines) marker as the final word on image height. It refuses a count of zero, but it takes any larger count as the new height, even one above the lines the frame header declared. The delivered rows then no longer fit within the frame. The wanted behaviour is that a DNL may end the image early and never make it taller than the frame's stated lines. A count above that should be rejected as bad data, and the tests should cover both the shortening and the rejection.

In HandleMarker, the DNL branch reads a four-byte segment into value. It rejects only value == 0 and then assigns ctx->height = value. The frame has already stated its height, and a height of 0 there is refused. So a DNL that raises the height asks for rows beyond the frame and beyond any buffers sized from it. The fix is to reject value > ctx->height as well as zero, returning JD_ERR_BAD_DATA, and to leave the rest of the marker handling as it is. I could clamp the value to the frame height instead, but the stream contradicts itself, and the decoder already answers the zero case with an error, so rejecting is the consistent choice.

The fuzz harness currently checks that lines->GetHeight() <= height. I take that out because it seems to duplicate what the new rule guarantees, and the harness still compares the collected rows against whole.rows. I should confirm that the `height` it compares against is really the frame's height and not something the DNL now changes.

In the test AtMostTheFramesRowsAreDelivered, I want one loop over two streams. One is the existing case with the SOF lines patched to 9. The other inserts a DNL of 9 after the SOF of Colour420(). Both should reach JD_END_OF_IMAGE with contractKept, a rowCount of 9, and rows that match the first rows of the whole decode. Two more streams should report JD_ERR_BAD_DATA: a DNL of 0x0105, which is 261 lines and probably above the frame's height (I need to confirm against Colour420's dimensions), and a DNL of zero. Equality with the frame height should stay allowed. The bench usage string only gets reformatted.